The journal's backup naming searches for a free name in two places: one that previews the next name and one that claims it. The two loops can drift apart, so the previewed name may not be the one used. One shared search is wanted, with the claim adding nothing beyond reserving the name.

Today NextFileName walks candidates 1, 2, … through BackupFileName under folder_ and stops at the first name that is neither in used_names_ (case-folded) nor on disk. FreeFileName repeats the same walk. The difference is that it inserts each candidate into used_names_ before checking the disk. A name that only exists on disk therefore gets marked as used too, even though the journal never took it. Both return the same first free name, but the duplicated loop is what lets them drift.

I will move the walk into a private UnusedFileName, which only checks and reserves nothing. NextFileName keeps its early return of FFileName and otherwise calls it. FreeFileName calls it and then inserts only the chosen name. The header gets the declaration and comments on both methods. Tests should check that the name NextFileName previews equals the name FreeFileName takes, including when files with lower candidate numbers already exist on disk. They should also check that after FreeFileName, the next preview moves past the taken name. Case-folded clashes should still be skipped.